In the calculator, the reading shown under each input box does not handle toleranced values. A box holding "10 ±5%" should read as its value followed by the tolerance. A badly written tolerance such as a negative one should show as unreadable, with its reason given in the tooltip, so the user can fix it before calculating.

Today showReadings hands typedInputs() straight to functions::shownReading. The tolerance text stays glued to the value, so that reading can fail or mislead. A "?" unknown is passed through as typed as well. I want the readings to parse the same way the calculation does. So I first strip tolerances and "?" from every box, using valuesWithoutTolerances with "1" standing in for an unknown. Then I complete each box's shownReading with its tolerance text, "inconnue", or the refusal message from functions::readTolerance. I keep this in the calculator answers helpers rather than teaching shownReading about tolerances, because the function core has no business knowing tolerance syntax.

The test should pin two things. A well-formed toleranced box (box 2, "10 ±5%") leaves the lecture tooltip empty. A negative tolerance in box 4 gives the exact refusal tooltip "La donnée 4) « 10 ±-5% » : tolérance négative.". I then reset box 4 so the existing range result is unchanged. The test needs QLabel.